Several record test files each define their own identical CollectingWriter class and XlsCode helper. The duplicates can drift apart and add noise to every test. These helpers should live in one shared place that all the record tests use, and the tests should behave exactly as before.

Today the XF record test file has its own CollectingWriter, a TBiffDataWriter subclass that appends each WriteBytes span into a bytes_ buffer. It also has its own XlsCode, which runs a callable, returns the ErrorCode of any ESheetXlsAdapterException it throws, and returns -1 when nothing is thrown. The format record list test carries the same copies, and the Excel string test carries its own XlsCode. I want one definition in a shared record_test_helpers.h, placed in the testing namespace next to LocalePin, so every test keeps the same semantics.

In each of these files I include the header and bring the helpers in with using-declarations. That way the call sites in the tests stay the same. I remove the local definitions so the names don't clash inside the anonymous namespace. The header has to pull in what the helpers need: std::function, the writer base class and the exception type. The format test keeps its LocalePin using. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the shared helpers keep both the -1 fallback and the way the writer collects bytes.